The test for losing an unresolved service relies on a TXT record missing "g" to keep the service from resolving. That does not stop resolution. The test should use a service whose resolution really never completes, and it should confirm that it was never resolved.

At present the test publishes "Silent Tour" with a TXT record that has no "g" key. Its comment claims that means it is never resolved. But a missing key is a content problem, not a resolution one. The resolver can still reach the host and fetch the TXT data. So the test may really be covering the loss of a resolved but rejected service, not an unresolved one. Nothing in the test checks which case it hit.

I would rather make resolution itself fail. The publisher gains an unresolvable option that points the service at a host that has no address, so resolution never completes. Then the TXT record can be complete, with t, g and p. After the service is found, I pump for 500ms and assert that txtRecordData() is still empty. That pins down the claim that the service was never resolved. The withdrawal and the update-count check stay as they are.